The engine's deep scan now also looks for NTFS MFT records lying outside the MFT, such as copies left by an earlier file system or a moved MFT. The image damager that drives our robustness tests cannot yet produce such images. That search path therefore never meets hostile or contradictory input. The damager needs a further kind of damage that leaves stray MFT record copies on an NTFS volume. Some copies should be corrupt in the header, some newer than the original, and some the only copy left. A seed must still always reproduce the same damaged copy.

The damager makes one damaged copy of a volume image per seed and kind. kKinds is 9. The switch in Damage handles the specific kinds, and its default case combines three random kinds drawn with Below(kKinds - 1). Nothing in it writes whole MFT records anywhere other than the MFT. The engine side now checks "FILE" records found elsewhere: it runs the fixup, insists on the NTFS 3.1 update-sequence offset, reads the own record number at 0x2C and requires the first attribute to lie past the header. It also reads the log sequence number to decide which copy is newer. None of that logic meets hostile input today.

I want a new kind 8 and will raise kKinds to 10, so the combining default moves to 9 and can draw the new kind as well. This renumbers the combo kind and changes what existing seeds produce for it. Reproducibility holds for a fixed version of the damager, so I accept that.

The new helper, StrayNtfsRecords, copies one to four records taken from records 24 to 127 of the MFT, probably the ordinary file records rather than the system ones. It writes each copy to a random offset aligned to the record size, because the deep scan searches on record boundaries. A target that runs past the image end, or that overlaps the first 128 MFT records, is skipped. Otherwise the copy would just be ordinary in-MFT damage.

Each copy then gets one of four treatments. It can get a hostile 2-byte value in one of the header fields the search trusts: update sequence offset and count, LSN, first attribute, base reference, record number, or offsets 0x3C and 0x44, which are probably inside the first attribute. It can get its LSN raised by 1 to 1000 so that it looks changed later than the original. The original can be zeroed so the copy is the only survivor. Or it can stay a faithful copy. The description passed to Say names the source and the target, and names the damage for a hostile field or a raised LSN, but not when the original is zeroed.

Some edge cases need handling. An implausible record size, outside 256 to 65536, or an image too small to hold 128 records past the MFT start, falls back to flipping four bits in the first 512 bytes, so the kind still damages something. A non-NTFS image gets bit flips in its metadata range, like the other kinds. Since only the first 128 records are protected, a copy may still land on a later MFT record, which is realistic enough.

Tests should pin down several things. The same image, seed and kind must give the same bytes. The engine must survive every variant. A copy with a hostile header must be rejected, not trusted. A newer-LSN copy must be handled coherently against its original, with records found outside the MFT reported as deleted. A sole surviving copy must be recovered, with its damage noted at the offset where it was found.